The same loop for writing a buffer to a file descriptor, which retries on EINTR and handles partial writes, is copied into several places, and so is the manual open/close bookkeeping. The log appender here is one of them. Make it use the project's shared file-writing and descriptor-owning helpers so the behaviour stays in one place. Its logging behaviour must not change: same error text, same locking, same return values.

AppendRecord opens the log with O_APPEND, O_CREAT and O_NOFOLLOW and takes an exclusive lock with a 2000 ms wait. It then builds the record plus "\r\n" and runs its own write loop. That loop retries on EINTR, advances past partial writes, and stores strerror(errno) in *why on failure. At the end it closes the descriptor by hand, which releases the lock. Other writers in the project (mail folders, spool pages, the renderer, modem tracing) carry near-identical loops, or in modem tracing a single write, and close calls, so I'm moving all of them onto platform/fs/Files.h. There, UniqueFd owns a descriptor, and WriteAll(fd, data) is used so that it returns 0 on success and an errno value otherwise.

Here I wrap the open in a UniqueFd and test it with its boolean conversion. The lock call gets fd.get(). The loop becomes one WriteAll call, and a nonzero return is turned into *why with strerror(err). The explicit close goes away. The descriptor is closed when the UniqueFd leaves scope, so the lock is still held until return on both paths, and I'll say so in the comment. I need to confirm that WriteAll keeps the EINTR retry and the partial-write handling, and that it returns the error code rather than setting errno. A test should append two records and read back both, each ending in "\r\n". It should also check that a symlinked log path fails with a message in *why.